The tolerant image comparison takes its failing share over the whole frame. On a mostly empty window, a shape that is missing its whole outline can still come in under the allowed fraction and pass. When the background level is known, the share should be taken over the pixels that either picture actually draws on. Blanked regions, meaning the areas near permitted diagonal differences and the frame-rate rows, should read as background and not be counted as drawn pixels. Two empty pictures still need a sensible share. The result should report which pixel count the share was taken over.

At present compareImagesTolerant counts the pixels that fail hasMatch in either direction and divides that count by width times height. For a scene on a white background, a 2×2 square with one missing corner fails on 1 pixel in 100. That is 1 %, so it passes a 10 % limit even though a quarter of the shape is gone. The denominator is wrong whenever most of the frame is background. I want ImageTolerance to carry an optional backgroundLevel. When it is set, a pixel counts as covered if it lies outside either grid or if any of its colour channels differs from that level, and this test applies to either picture. The covered count then becomes the denominator. I'm keeping it optional instead of always guessing the background, so existing callers keep the whole-frame behaviour and the test can check both modes.

The edge case is two blank pictures. Nothing is covered, and dividing by zero would give NaN. In that case I fall back to the whole frame. I'll expose consideredPixels on ToleranceResult so callers and tests can see which base was used.

Blanking also needs care. blankNearSegments currently writes zero, which on a white background would turn the excluded pixels into covered black ones. It needs a level parameter, defaulting to 0 so current callers don't change. In the same way, the frame-reading code should fill the frame-rate rows with the scene's background rather than 0, and it should do this before alpha is forced to 255. The test should pin the square case down: 1 failing and 100 considered with no background, then 4 considered, a 0.25 share and a failure with background 255. Blank frames should give 100 considered and pass.